When a radio refuses a block part-way through a write, the station shows only a generic "receive error, retry" message, which does not warn that the radio now holds a half-written image. The station's written/failed tally also seems to follow the tiles currently on show, so a finished radio that is unplugged drops out of the count. The failure should say the radio is left incomplete, and the tally should count every write the station has done.

Today a refused or hung-up write block ends with the same short message the GUI test pins as " 接收出错中断，请重试". That is true but misleading: by then some blocks are already in the radio. I want a distinct message that says the image is incomplete, used wherever a write block fails. That touches the CLI, the block-transfer cases, the job table and the board test, as well as this station test. A failure after the block holding the ANI is worse, because the radio may keep its number. The job record should name that number and treat it as spent, and a failure before that block should leave the record's number empty.

The counters are probably worked out from the slots with CountSlots. When a cable is pulled and the tile goes back to idle, its finished write stops counting. I'd rather the station count each outcome once as the job ends, so a slot reset can't undo it. In this test, once tile 2 is idle again, the first two fields of the counters text should still read "已写入 2    失败 1". The failed tile's message should also read as the new incomplete text.